The settings save assumes it is the only writer. When the window saves while another program writes its own key into the same settings file, one of the two saves can be lost, and both use one fixed temporary name. A leftover folder or file under that name blocks the save outright. Installed copies of the programs also all share one settings file. Saves at the same moment should both survive. A save that cannot get its turn should say the file is busy and keep the window open. An installed program should get its own file, started once from the shared one.

Today a save writes every word into a temporary file with the fixed name "~configtemp" in the settings folder and renames it over "~global.cfg". Because the name is fixed, the code has to guard it by hand. A folder of that name ends the save with the notice "~configtemp is a folder" and the window stays open. A link of that name is removed rather than followed. A settings link whose target is itself named "~configtemp" is refused, because writing beside it would first delete the target. Nothing orders two writers. Each one reads, merges its own keys and renames, so whichever renames last silently drops the other's key, and both may write into the same temporary file at once.

I want to fix this at the root rather than add more special cases. First, each save creates a temporary of its own, named from the process id and a per-process counter, opened with O_EXCL and O_NOFOLLOW. A taken name, such as a leftover or a stranger's folder, link or file, is simply passed over. That makes the three "~configtemp" cases ordinary: they are left alone and the save succeeds, and a link whose target happens to be called "~configtemp" is saved through like any other link. Second, the read-merge-write-rename runs under an exclusive flock on the open folder. I lock the folder rather than the file because the rename replaces the file's inode, so a lock on the file would not carry over to the next writer. A separate lock file would be one more leftover. A folder lock also ends on close, so it is released even if a program dies mid-save, and the same descriptor syncs the folder after the rename.

The lock is polled for a bounded wait, kLockWait, which tests can shorten with setLockWait. When the wait runs out, the save fails with "The file is busy: another program is saving it. It was left as it is." The file stays untouched, and the user can close again once the other save is over. To make the merge happen under the lock, I need an entry point that reads, transforms and writes in one step, SettingsFiles::update. The editor's save has to go through it. replace and the readers take the file's path instead of the folder, and replace returns a SaveResult instead of a bool, so busy can be told apart from other failures.

For installed programs, choosePlace decides on two paths, file and seed, and creates nothing. If the program's folder, reached directly or through a link, is one of the system folders, the program gets user/Title/~global.cfg, seeded from user/~global.cfg. A folder of programs that the user may write to keeps its file beside the program. A missing or unknown program folder falls back to the shared file, and having no configuration folder gives empty paths. The seed is copied byte for byte, Windows-1252 bytes included, and only when the program's own file is absent. The own folder is made with mode 0700. If that folder cannot be made, the program reads the shared file without a notice and writes nothing. If neither file exists, nothing is written at startup.

Other pieces move with this. The save-fault tests have to wrap open, so that an interrupted or failing open of the folder is exercised. The editor has to accept a place, and the terminal probably gains a --settings option.

The tests should pin down several things. No temporaries may be left behind after successes and failures; I will check this with a helper that lists them, instead of testing for one name. A stranger named "~configtemp" must survive a save. Fifty rounds of concurrent saves must keep both the word and the other program's key. A save must wait while the lock is held and then succeed. A lock held past the wait must give the busy notice. The place table needs its own cases, and the seed copy must happen once and never again.